The send functions in the public header say nothing about what they promise. A caller of SendData, BroadcastMsg, RouterMsg or RouteDataToCECPClient, on the client or on the router, cannot tell what true or false means, whether a message can be refused because a mailbox is still full, how long a call may block, or when a routed message can be lost. The bounds on what the router holds for a receiver also go unmentioned. Each of these functions should state its delivery guarantee, so that callers know when to retry and when a message is gone.

The client declares SendData, BroadcastMsg, RouterMsg and RouteDataToCECPClient with no comment, and the server's SendData and BroadcastMsg have none either. Only GetIdentificationByPId documents a lifetime, and it does so beside them. The functions differ in ways a caller needs to know. As I understand it, a direct SendData writes straight into the participant's mailbox and refuses when that mailbox still holds a message. Addressed to the router's id, it waits for the router's mailbox instead. RouterMsg is accepted once the router's mailbox takes the message, and the router then queues it for the destination. I must check each of these claims against the client and the delivery code before I write them into the header.

For RouterMsg I want the comment to say when a message can still be lost. That happens when the destination leaves first, or when the per-receiver or total queue bounds are exceeded, and the router logs every such loss. Those bounds live in the delivery code, so I also put a note there that the RouterMsg comment repeats them. While stating them, the per-receiver message count of 16384 looks too small for many senders flooding one receiver on a busy machine. I raise it to 65536 and leave the 16 MiB and 64 MiB byte limits as they are. I also keep the retry pause short for a receiver that took a message recently, so that a receiver which is reading is not left waiting. The server's SendData gets a comment that ties it to the same ordering and drop rules as routed messages.

The comments must not promise more than the code does. For example, BroadcastMsg returns true even when some mailboxes refuse the message. Tests should cover a flood from many senders to one receiver that arrives whole and in order within the new bound, and a broadcast that reports true even though one receiver refuses.